When a student types a name without an extension in the Save As dialog, for example "lab", the editor quietly adds ".asm" and writes the file. If a "lab.asm" already sits in that folder, it is overwritten with no warning. The file dialog only checked whether "lab" itself existed, so the student's earlier work is lost without a word. Save As should ask before it replaces a file whose name exists only because the suffix was added. If the answer is no, nothing should be written, and the source should stay marked as modified.

In saveAs the editor gets a name from dialogs_.saveFile and returns false if that name is empty. If the name has no suffix it appends ".asm" and calls writeFile. The platform dialog does its own overwrite check, but that check runs against the name the user typed, not the name with .asm added. That is the hole. The fix belongs in the branch that adds the suffix: once ".asm" is appended, if QFileInfo::exists on the new path, ask "lab.asm already exists. Replace it?" using the bare file name. If the answer is no, return false before writeFile so the buffer stays modified. Names that already carry a suffix are left to the dialog's own check, so nobody is asked twice.

The Dialogs struct already holds a yes/no hook, recover, which offerRecovery uses for the recovered-copy question. Its signature is exactly what I need. Rather than add a second, identical callback, I will rename it to ask and note that it covers both recovery and replacement. That means updating standardDialogs, which shows QMessageBox::question with Yes treated as true, then the call in offerRecovery, and the test fixtures that set d.recover. Both the Editing kit and recoveryCopyIsOfferedAfterAKill set it. Other code may also assign recover, so I'll search for it.

For the test, the Editing fixture's ask should record the question and return a settable askAnswer, defaulting to true so current tests behave as before. The new test writes lab.asm in a temporary directory, answers "lab" to the save dialog, and declines the prompt. It then checks that saveAs returns false, that the one recorded question reads exactly "lab.asm already exists. Replace it?", that the file on disk is byte-for-byte unchanged, and that the editor is still modified. Finally it accepts the prompt and checks that saveAs succeeds and the title becomes "lab.asm".